Linting a very large filter list, on the order of a million rules, takes far more memory than the check itself needs. The coverage check, which reports rules whose addresses an earlier rule already matches, keeps every rule's full program as text, and the linter also keeps one analysis for every pattern rule. So each program is held at least twice for the whole run. Memory use during linting should stay close to what the check needs. The findings must not change: the same covering line and the same reason, including for a rule that repeats an earlier one with or without "^".

Today `RuleCoverage` keeps `programs_` as an unordered map from `ProgramKey` to line. `ProgramKey` is a lead character for anchoring, then one op byte per instruction plus its operand bytes. So every remembered program lives in the map as a string about as large as the program itself. `FindCover` and `Remember` are separate calls, and both rebuild the key. `FindSameProgram` builds it once for the pattern's own anchoring and, for an anchored pattern, once more unanchored. Programs longer than `kMaxRememberedProgram` instructions are skipped. On top of that, the linter fills `analyses_` during compilation, one analysis per pattern rule, and keeps them all until the end.

I will keep only a hash of the key, in an `std::unordered_multimap<size_t, size_t>` from hash to line. Because a hash can collide, a hit has to be confirmed. I will do that by analysing the earlier line again through a `LineAnalyser` callback given to the constructor, then comparing its full key. The linter already has everything it needs to analyse a line on demand from `lines_`, so it can drop `analyses_`, `analysis_of_line_` and `CompileAndAnalyse` and call `AnalysePattern` per line. I could have kept the strings and only dropped the linter's vectors, but the program strings are the duplication, so the key text has to go.

To avoid hashing and looking up twice, I merge the two public calls into `CoverThenRemember`. It computes the key once, looks it up once with `FindProgram`, and passes the result in a small `ProgramLookup` to both `FindCover` and `Remember`. An empty key means the program was too long to remember. This replaces the size check at each call. If the same key has already been seen, `Remember` stores nothing. The earlier line is already the earliest, just as `emplace` on the old map kept the first line. This also stops exact duplicates from piling up under one hash. The unanchored check copies the key with the lead set to the free value, and it runs only when the pattern is anchored and the exact key was not found. That keeps the old order: the same program first, then the one without "^", with the same reason texts.

`FindProgram` must return the earliest matching line among all entries that share a hash. Multimap order is not file order. So I walk the whole range, confirm each entry, and skip any candidate whose line is not below the best found so far, which saves re-analysing it. Re-analysis should be rare in practice, because a hash hit is almost always a true duplicate. It only costs once per duplicate rule. One thing to check: the re-analysis must produce the same program as the first analysis. Now both go through `AnalyseLine`, so they agree. That matters because an analysis from the compiled reading and one from `AnalysePattern` should probably also agree, and that still needs a look.

There are smaller things in the same spirit. Named constants for the two leads are needed so that `FindSameProgram` can rewrite the lead. The key gets a `reserve` sized to the instructions times one op byte plus a `uint32_t`. The header needs `<functional>` and `<utility>`. The linter constructor must pass a lambda that captures `this`. `coverage_` is declared after `lines_`, so the reference is already bound when it is used.

Tests should cover these cases. Several identical rules all report the first line as the cover. A "^" rule after the same rule without it reports the unanchored reason and line. The unanchored rule after the anchored one is not covered by it. A program over `kMaxRememberedProgram` instructions is never matched by program. The universal and literal cover paths behave as before. If the hash can be swapped in a test, forcing collisions would show that confirmation picks the right line. Otherwise the first cases at least pin the outward behaviour.